The end-to-end tests of a game visit check the screen with a mix of single-row text reads and separate single-cell comparisons of character, foreground, background and blink. A block of menu rows becomes a loop plus three cell checks, and each colour check sits apart from the text it belongs to. This is hard to read and hard to extend, and one comment calls the title colour white on blue when it is white on red. The wanted outcome is that each check states the rows it expects and their colours together, covers the same cells and colours as now, and has accurate comments.

Today the game-visit tests pull text out of the emulated screen with `TextAt(screen, row, col, length)` and compare it to a string. Most colours are then checked with an extra `EXPECT_EQ` on `screen.CellAt(row, col)` against a full `ScreenCell` built by hand. `ExpectMenu` loops over six rows and then checks the bracket, letter and bracket cells at row 10. `ExpectDiscardPrompt` reads four rows and checks one cell. The result check tests the colour of cell (18, 62) only after the switch, with a character that it copies from the screen. The colour a cell should have is written far from the text it colours. The reader has to count columns to see that cell (22, 74) is the "Y" of "<Y/n>".

I want each expectation to read as a block: top-left corner, the rows of text, and under them a row of colour letters resolved through a legend. The other tests already use this form through `Shows` and a `test::ColourLegend`. Using it here keeps the suite in one style instead of adding a second helper. A colour string covers cells from the left. A space skips a cell, and an empty string leaves a row's colours unchecked. That lets me place a letter exactly where a `CellAt` check used to be. The clock's " W" checks column 77, "k           B" puts the blinking white at column 74, and "  T" hits (20, 64). Checks that were text-only stay text-only, with no colours given.

The menu and the discard prompt need their own legend: light green brackets (10, 0), yellow letters (14, 0), and yellow on blue (14, 1) for the prompt. The clock, the "Card # to Discard?" label and the result lines can reuse `kTableColours`. For the play-again question and the daily-limit screen, a small inline legend is clearer than a shared constant used only once. While I am in the legend comment I fix it: `T` is {15, 4}, which is white on red, as the title-screen test in the other file says.

There are edge cases in the outcome switch. For a win or a loss I move the (18, 62) colour check into each case as a "T" on the first row. This drops the odd trick of copying the screen's own character, and the checked cells stay the same. The drawn case returns early and never checked (18, 62)'s colour, so its first row stays text-only and only (20, 64) carries "T". The `Bg` check at (20, 80) and the deck-count and card-back checks stay as they are. `ExpectTable`, `ExpectFace`, `ExpectBack` and `DeckCount` still use `TextAt` or `CellAt`, so those helpers remain.

Streamed messages such as "result area cleared" and the `Screen().Dump()` traces have to survive. So each converted `EXPECT_EQ` becomes `EXPECT_TRUE(Shows(...))` with the same `<<` text, and the `ASSERT_EQ` before typing a card becomes an `ASSERT_TRUE`, so the test still stops there. Long multi-row blocks get `clang-format off` guards so the rows line up visually. This file probably also needs the include for the row-matching header that the other test files add; I still need to look at that.

The tests themselves are what pin the behaviour down. Each converted check should fail on the same screens the old one failed on, neither looser nor stricter. The thing to watch is that the colour letters land on the old columns. A single-letter colour string checks only the first cell, as the old `CellAt` did, and it does not claim the whole row. Running the suite against the current door should pass unchanged.